While data streams in, the main window spends too much time redrawing labels. The value readout is rewritten on every refresh tick of incoming samples, and the battery and reference labels are rewritten on every frame, even when nothing has changed. Label updates should follow the screen refresh rate, and unchanged values should not be redrawn.

Right now GraphDispAndDataSave sets lblVariable directly each time the sample refresh counter rolls over. applyDecoded writes lblGA whenever a frame carries a reference. showBattery rewrites lblBattery and its background colour for every level. Most frames repeat the same battery level and reference, so these are wasted redraws. The readout is also tied to sample arrival rather than to tmrScreen, which already throttles the counter to about thirty updates a second. My plan is to have the sample path only record the display value and mark it as pending. A single tmrScreen slot then shows the counter and, if a value is pending, writes it. The limit check stays in the sample path, so alarms keep their timing.

For the battery, I skip the update when the level is positive and equals BatteryLevel. Non-positive levels still always reset the label to "-". For the reference, I compare against the current lblGA text, with an empty label standing for a zero reference. cmdOpen_Click and LoadCsvFile have to clear the pending flag. Otherwise a stale value from a previous run could overwrite the "----- " placeholder after reopening. Tests should check three things: the readout label changes only on a tmrScreen tick and shows the last refreshed value; nothing pending survives an open or a load; and repeated battery levels and references leave their labels untouched.